Two string tables keep their texts in UTF-8 and hand them out in CP932: the window side's res_strings and the engine's string resources. Each one repeats the same row struct, ascending-id check, lazy conversion to CP932 and look-up by id. A fix to one copy can miss the other. Both tables should share one mechanism and keep their present behaviour. That means converting once on first use, giving an empty result for an unknown id, and failing at compile time when ids are not ascending.

In this file, res_string keeps its own StringRow array. A consteval ids_ascending guards it with a static_assert. On first use, a function-local static lambda fills a std::array of std::string through host_utf8_to_cp932. A linear scan then returns the converted entry for a matching id, or an empty view when nothing matches. The engine's sup_string_resource file carries a near-identical copy under another struct name. I am moving both onto a shared header in platform/host. It gives a row type, HostTextRow, a constexpr host_text_ids_ascending that works on any row array, and a HostTextTable that converts the rows once and has a find(id) method. Each file keeps a function-local static table() accessor, so conversion still happens lazily on the first look-up. The static_assert stays at each table, so ordering is still checked at compile time. The return value stays a string_view into storage that lives until the program ends. res_command_hint builds on res_string and needs no change.

I am deliberately leaving the local static in place in each file rather than building a global table. That avoids questions about static initialisation order. The table type should copy or convert the texts itself, so callers cannot hold pointers into temporaries. Tests should check that ids absent from the table return empty, including ids below the first and above the last. Ids above 65535, such as 70000, should be handled too, which probably means the row id is wider than u16. Tests should also check that half-width kana come out as single CP932 bytes, and that host_text_ids_ascending rejects rows that are out of order.